When the program runs in the terminal's raw mode and a signal ends it, such as a SIGTERM, SIGINT or SIGHUP sent from outside or the terminal closing, the terminal is left in raw mode. Echo and line editing stay off until the user runs something like reset. The terminal's earlier settings should come back before the process ends. The process should still end by that signal, with the exit status a shell expects.

Today PosixRawMode keeps the termios settings from before raw mode and writes them back with tcsetattr in its destructor. That works on a normal return. A terminating signal is different: the default action kills the process without unwinding, so the destructor never runs and the tty stays raw. I want a handler for SIGTERM, SIGINT and SIGHUP, installed while raw mode is on. It sets the saved settings back, resets the signal to SIG_DFL and raises it again, so the exit still reports the original signal instead of some chosen exit code. The handler makes only tcsetattr, signal and raise calls, and all of them may be called from inside a signal handler.

The handler cannot reach the object, so the saved termios goes into a file-level global that the constructor fills in. The constructor installs the handlers with sigaction and keeps the previous actions in an array sized from the signal list. The destructor restores the terminal and then puts those old actions back, so whatever the rest of the program had set before comes back when raw mode ends. This assumes one raw mode at a time. A nested instance would overwrite the global, which probably still needs a look. Whatever reads ReadByte needs no change. A test could start raw mode in a child on a pty, send SIGTERM, and check that the pty's termios matches the original and that the child died by that signal. Another check: after the object is destroyed, the earlier dispositions are back in place.